Each batch currently builds a full second copy of the fix record just so that unset times can be stripped for the reader while the track log keeps the driver's original stamp. That copy should go, with no change to what the program or the track log receives.

Right now GenerateBatch copies out into sent, runs DropUnsetTime on the copy, and fills c.buffer from it. In the raw case it first sets Version to 1 and Size to kRawReadSize. In the NMEA case it passes the copy to MakeNmeaBatch. Only at the end, when g_System.EnableTrack is non-zero, does it log the untouched out with WriteTrackPoint. The copy exists only to keep the track log's record apart from the cleaned one.

I plan to move the track write ahead of DropUnsetTime and then work on out directly. The log then sees the record before unset times are dropped and before Version and Size are set, which matches today. This holds only if WriteTrackPoint does not modify the record it is passed, and that still needs a look. One real difference is that the log entry is now written before the buffer is filled rather than after. A test should check that a logged point keeps the driver's time fields while the buffer has them dropped, in both raw and NMEA modes, and that the raw Version and Size are unchanged.